The accident report can only be printed today, through a print dialog. It can't be written to a file, and it says nothing verifiable about the recording it concerns. Investigators need two things.

First, the scenes should be able to save the same report as a PDF without any dialog, given a path or a file URL. The save should either write the whole file or leave nothing there, and it should report the outcome.

Second, the report should optionally carry an evidence page for a chosen recording at a chosen moment: its name, size, hash, position and speed in the user's unit. That page is prepared in the background while the UI shows it is busy.

Printing should also report whether it completed.

Right now setRunPrint works entirely on the calling thread. It builds a QPrinter on the stack and runs the QPrintDialog. If the dialog is accepted, it composes the HTML through composeReportHtml from the name, the four stored texts, the language and the desktop folder, then calls printReportDocument. There are two other ways out of it. It returns silently when there is no QApplication or when the dialog is cancelled, so a scene cannot tell a cancelled print from a finished one.

An evidence page means reading the recording: hashing it and pulling the position and speed at a moment. That can take a while on large files and does not belong on the UI thread. So I want the document work to live in a separate job owner, ReportJobs, held as m_reports. CommonFunc keeps the property names the scenes already bind to and just forwards to it. Its busy state becomes a read-only busy property with busyChanged, and CommonFunc::busy simply asks m_reports. I'd rather not grow a thread pool inside CommonFunc itself; it already waits for exports in its destructor, and that wait has to cover these reads too.

Print and PDF must produce the same document, so I'll gather all inputs in one place. reportRequest(name) packs the name, the texts, the language, the desktop folder, the evidence path, the moment and the speed unit. Both setRunPrint and savePdf use it. The new inputs are evidencePath, evidenceMoment and speedUnit (1 km/h, 0 mi/h). Each setter emits its change signal only when the value actually differs, and unlike the text properties they read back what was written.

Because the print finishes later, the printer can no longer be a stack object. I'll make it a shared_ptr, run the dialog on printer.get(), and hand the pointer to m_reports->print. Both early exits, the missing widget application and the rejected dialog, now emit printFinished(false). The success or failure of an accepted print is probably emitted by the job side; I need to confirm that ReportJobs relays it back to printFinished.

savePdf takes a target that QML file dialogs will usually hand over as a file URL. If QUrl says it is local, I convert it with toLocalFile; otherwise I use the string as a path. The all-or-nothing write and the pdfFinished(path, ok, error) signal belong to writePdf. I'll still need to check that it writes to a temporary file and renames it. The header declares savePdf as Q_INVOKABLE and declares the new signals and properties.

For tests, the meta-object listing has to grow: the new signals, the savePdf method, the three writable properties and the read-only busy with its notify. The PDF test should write a report with an evidence recording and read it back with pdftotext. After the form feed it should find "Evidence", the file name, the byte size, the sha256 of the file, the date, "Velmora Viewer" with the version, the coordinates in both formats, and a timestamp with offset after "Report made on". Those checks need poppler, so the test should skip when pdftotext or pdfimages is missing. The existing image-size check should move into a shared helper so both cases can use it.